The viewer benchmark reports only the bare libjpeg-turbo decode (the floor) and then the full open-to-first-paint time. It gives no number for the viewer's own load path from file to bitmap on its own. So when opening a large photo is slow, nobody can tell whether the time goes into reading and converting the image or into showing and painting the window. The benchmark should also print the viewer's load time, as a median of the same runs, next to the floor. It should fail with a clear message when the viewer's reader cannot load the file.

Today the benchmark measures two ends of the work. decodeFloor times a bare full decode. The open loop times everything from constructing the viewer to its first paint, and checks that against the floor plus the 250 ms show delay plus 100 ms. Between those two numbers sits the viewer's own path: CPicture::New for the path, LoadFromFile with a TProgressContext, then a CBitmap built from picture->buffer at width by height. In that path the picture code copies the reader's block into a fresh buffer, and BitmapFromRGB allocates a cleared block and swaps every pixel one by one. These are the costs I want to cut. Without a number for this stage I cannot see the gain apart from window and paint timing.

I'll add a helper that mirrors exactly those steps inside the existing timed() and median() machinery, with the same Runs count. Timing the whole ViewerForm again would not separate anything. Timing the decode alone would leave out the copy and the RGB-to-BGR conversion, so I stop at a non-empty CBitmap. The unique_ptr frees the picture inside the timed lambda, so freeing is counted too, as it would be in real use. If any run fails to produce a picture, a buffer, or a non-empty bitmap, the helper returns -1. run() then prints to stderr and returns 1, just as it already does when the floor fails, so the benchmark never reports a meaningless time. This figure is informational only, with no limit of its own. The header comment needs a line describing it, and I need the ProgressContext, Bitmap, Picture and memory includes.

The companion changes hand the reader's HGLOBAL over as the buffer and let BitmapFromRGB skip clearing. Those need a test that row padding stays zero even when the allocation reuses dirty memory.